After an "accept all" run that writes nothing, the undo button for the previous accept-all run disappears, so that earlier run can no longer be undone from the dialog. The button should also not be usable while a run is still in progress.

Today AutoCommitFinish stores whatever session->EndAcceptAll() returns straight into fAcceptAllAction. When a run writes nothing, that value is 0, so btnUndoAlle is hidden and the undo of the earlier run is lost even though that action is still in the journal. While a run is going, btnUndoAlle also stays enabled. Undoing the previous action in the middle of a new BeginAcceptAll/EndAcceptAll span looks risky. I will keep the old fAcceptAllAction unless the new action id is non-zero. I will also disable btnUndoAlle in btnAlleUebernehmenClick and enable it again at finish.

The visibility test now checks session before it dereferences it, because session can be null. A test should run accept-all twice, with the second run changing nothing, and check that the undo button is still visible and still undoes the first action. It should also check that the button is disabled while a run is in progress.